The map view shows a "recording refusal" notice whenever the fast path is refused and recording is on. That message no longer fits. When part of the session was not captured, the notice should say that the stretch was not recorded, so users understand why the map is missing data.

Right now MapNoticeText takes a fastRefused flag and returns kMapRecordingRefusal only when that flag is set and the global recording.on is true. Otherwise it returns kMapWaiting when no ticks have accumulated and the stimulus is not noise, or an empty string. Mixing the caller's flag with global recording state ties the map notice to the recording module, and the refusal wording describes the wrong situation. The notice should reflect whether the current stretch was actually recorded.

I am renaming the parameter to notRecorded and returning kMapStretchNotRecorded when it is set, without checking recording.on. The caller then decides what counts as not recorded, and the recording/recording.h include can go. The fallback to kMapWaiting stays as it is. The not-recorded notice takes priority over the waiting notice, so it should win even when ticks is zero. Several things elsewhere still need a look: each caller has to pass the new meaning, kMapStretchNotRecorded has to be defined, and kMapRecordingRefusal may become unused. A test should check three cases: the new text when the flag is set, the waiting text at zero ticks with a non-noise stimulus, and an empty string otherwise.